The test sources are laid out inconsistently with the style the project wants. Test bodies open their braces on a line of their own, and some loops keep their body on the same line as the `for`. Include lists are not in a steady order, and case tables are aligned by hand. This makes reviews noisy, because any edit near these spots drags layout changes along with it. The wanted outcome is that the test files read as if one formatter wrote them, with no change at all to what any test checks.

This test file defines its tests with TEST_F and TEST, and every one of them puts the opening brace on the line after the test name. A few places also squeeze a loop onto one line. Examples are the fifty "Enter" presses in BinaryOperationOnAFullStackRepeatsLevelFifty, the label checks over levels 1 to 50 in PowerAndUnaryKeysFinishAnOpenEntryInOneStep, the ten "Up" presses in SelectionPagesAndNeverReachesLevel41, and the six pushes in RollBringsTheSelectedLevelDown. The sibling test files have the same habits. Some of them also have include lines out of order and case tables that someone padded into columns by hand.

Nothing here is a functional problem. The cost is in maintenance: a hand-made layout has no rule behind it, so every contributor drifts a little, and later changes mix real edits with reflow. What I want is a layout that a formatter produces mechanically. Then the next person runs the same tool and gets the same result. The added lines follow a single scheme. The brace is attached to the TEST_F line, a loop body always sits on its own line even when it is a single EXPECT_EQ, and lines that run too long are wrapped at an operator. An example is the string concatenation in the old-format stack-file test, which is wrapped at a `+`.

I could hand-edit only the one-line loops, since those are the worst for reading. I prefer to let the formatter own the whole of each touched file, brace style included. A half-applied style would just create the next round of drift. It also means I accept the formatter's choices where they differ from the hand layout. In one file it unfolds a padded table of base cases into one entry per line. In the algebraic test it packs the expression cases into rows. I am not going to fight either result, because the point is that nobody arranges these by hand any more. The include order changes too. "core/NumberText.h" moves after "calc/StackFile.h", and "CalcFixture.h" moves after "calc/Bases.h", which looks like a case-insensitive sort. I need to confirm that reordering cannot matter here. Each of these headers should stand on its own, and a build will tell me if one silently relied on another being included first.

The risk to watch is meaning changing under whitespace. Splitting a loop so that the EXPECT_EQ macro sits on the next line is harmless, because the macro still forms the single statement of the loop. The same holds for the streamed message after it, such as `<< n`. The wrapped string concatenation is still one expression. Expected strings must stay byte for byte the same. Many of them depend on exact runs of blanks, such as the padded level lines built with std::string(22, ' '), or the "\r\n" record separators. A formatter leaves string literals alone, but I will still scan for any literal it might have been tempted to split.

The same pass probably belongs on the other test files that carry the same habits, and ideally on the sources under test too. Otherwise the style becomes inconsistent at the boundary instead of inside each file. Whatever configuration the formatter reads should live in the project, so the result can be reproduced.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and every existing test still passes with the same count. Running the formatter a second time should also produce no further changes, which shows that the layout is stable and not a one-off.